The PDF writer only accepts pages as JPEG files read from disk, and each page is sized from the picture's own resolution. When the scan command cleans a page down to black and white, that page can only reach the PDF as a JPEG. This is wasteful, and a fax-like page loses its hard edges. Pages should be able to go into the PDF straight from pixel buffers. Black-and-white pages should be stored compactly and losslessly. Grey and colour pages should be stored as JPEG at a chosen quality. A caller should also be able to give the next page an exact size in points, such as A4, whatever the picture says.

Today the writer has one way in: AddPage takes an open JPEG stream and copies it into the PDF as an image. The page box comes from SetPaperSize at the JPEG's resolution, or at 72 dpi, so a picture without a resolution gives a page of its pixel count in points. The scan command used to hand a list of page paths to CDocDesk().JPGSavePdf through a WritePdf helper. That forces every page through a JPEG file, and a one-bit cleaned page is the worst case for it. I want the PDF writer to take bitmaps directly, so the CLI can pass in pages it has already cleaned.

I'll add three entry points to the writer. SetPageBox gives the next page's box in points; it applies once and is then forgotten, and a non-positive size forgets it at once. AddBilevelPage treats 8-bit pixels as black where 0 and white otherwise, and stores them as a 1-bit CCITT Group 4 image. AddPixelPage takes 8-bit grey or 24-bit BGR and JPEG-encodes it at quality 0 to 100. Both pixel calls use the CDataHandler layout: bottom-up rows, stride bytes apart. A shared private WriteImagePage writes the image object, its drawing and its page, with the filter attributes passed in as text.

For Group 4 I'll drive libtiff rather than write a fax encoder myself. It encodes into a TIFF held in memory through TIFFClientOpen, and then I read the single strip back raw. The other choice is a hand-written encoder, and that is a lot of subtle code to get right. The photometric choice matters. If the PDF's DecodeParms and the TIFF's MinIsWhite disagree about polarity, the page comes out inverted. So I need a test that renders the 1-bit page and checks that it is white, not black. Rows also flip, because the PDF wants the top row first.

On edge cases, the writer refuses with 0 and does not count the page in these situations: a null buffer, a width or height below 1, a stride shorter than a row (width bytes for grey, three times width for colour), a bit count other than 8 or 24, a quality outside 0 to 100, a null stream, or a failed write. Memory is the subtle part. libtiff's buffers and the encoded vector come from the ordinary heap. I'm claiming that the only NewMem allocation in a pixel page is the object table. If growing that table fails, the page must be refused with nothing leaked, and a later clean run must succeed.

The first test builds one PDF and checks each kind of page. It has a 37 x 20 mono page with a black run at the left of the top row, padded to stride 40. The colour rows are padded to stride 112. The first page uses an A4 box, the second has no box, and the third has a 72 x 36 box. pdfimages -list should report a 1-bit gray ccitt image, an 8-bit gray jpeg and an rgb jpeg. Rendering the unboxed page at 72 dpi should put the black run at the top left with white after it and below it. That pins the row order and the padding. Rendering the colour page should show red, which proves the BGR order is read correctly. A table of refusals checks each rejection with a label. The second test runs ForEachFailingAllocation for both kinds of page. It expects exactly one allocation, a 0 result and no leaks whenever that allocation fails, and a 1 result when it succeeds.

Beyond the writer, the scan command has to change to read page facts and layout, pick cleaning options, and write through the new calls in place of WritePdf. The header comments also need to describe the page box and the pixel pages.